A launcher built without release keys that points at a patch server on another machine shows "cannot check patch signatures, download the launcher again". That is misleading for developers. The refusal should say the build has no release keys and that it can be rebuilt with HERALD_RELEASE_KEYS set to the server's public key.

`classifySignature` has only two messages today. `ErrSignatureMismatch` gets the "failed its signature check" sentence. Every other error, both `ErrNoReleaseKey` and `ErrMalformedReleaseKey`, gets "This launcher build cannot check patch signatures. Download the launcher again." A development build without keys will no longer accept remote documents, so keyless builds will hit this path much more often. For them, re-downloading is not the real fix. Building with HERALD_RELEASE_KEYS set to the server's key is.

I'm turning the ternary into an if/else chain with a third branch for `ErrNoReleaseKey`. That branch says the build has no release keys, so it cannot check a server on another machine. It also says the user can download the launcher again or build with HERALD_RELEASE_KEYS set to the server's public key. The malformed-key case keeps the old sentence, because a corrupted key list really does mean a bad download. The test should pin the exact new no-key text and check that `ErrMalformedReleaseKey` still gets the old text. A manifest-load test should also confirm that a keyless build's refusal contains "has no release keys". That should hold even when the signature fetch itself would have failed, which probably depends on the key check running before the fetch.